In the editor's edit strip, the talk-group format hint next to the trunk ID field is often longer than a narrow window leaves room for. It gets clipped or forces the strip wider. The hint should fit the available width and end with "…" when cut, so small windows still lay out cleanly.

Today the edit strip header declares m_format as a plain QLabel, and format_hint() returns that pointer. show_for calls setText on it with the hint whenever the frequency column is shown. A QLabel's size hint is its whole text, so a long talk-group format pushes the strip's minimum width up or gets clipped without any sign. The project is adding an ElidedLabel in ui/elided_label.h and using it elsewhere for the status panel and the default-path field. I'll reuse it here with Qt::ElideRight, since the start of the hint matters most.

The header needs the include, and both the member and the accessor change type to ElidedLabel*. Callers of format_hint() that relied on QLabel should still work if ElidedLabel derives from QLabel, which the status-bar use suggests, but that is worth checking. The call in show_for becomes set_full_text so the untruncated hint is stored. A test should pin down three things: a long hint ends in "…" at a narrow width, the full text survives, and the hint stays hidden for conventional systems or an empty hint.